The census only yields totals, top lists and tallies keyed by name, which is not enough to draw charts of the town. A town page needs counts it can plot: class by sex, age by sex, ability scores, wealth bands and how much the richest hold. The record type should make indexing by class and sex cheap and consistent.

Today TownRecord only gives socialClass() as a string ("Noble", "Farmer", or "Craftsman" for everything else), and sex is a raw string. The census would have to compare strings every time it bumps a fixed-size array, and each caller would pick its own order. So I'm giving the record two index helpers, classIndex() and sexIndex(), and two constexpr label arrays, kSocialClasses and kSexes. The arrays fix the order the census arrays use and the page prints. classIndex() has to agree with socialClass(): Noble is 0, Farmer is 2 and every other occupation is Craftsman at 1. sexIndex() puts "Female" at 1 and everything else, including odd values, at 0. That matches the Male-first order.

I put classIndex() next to socialClass() in the source file so the two mappings stay side by side. sexIndex() is short enough to inline. A test should check that kSocialClasses[classIndex()] equals socialClass() for Noble, Farmer and some other occupation. It should also check that sexIndex() maps "Female" to 1, and "Male" and an unexpected string to 0.